The camera-issue module's header publishes IssueCauseOf, the mapping from a device library error code to a cause word, as if other code depended on it. It is an internal detail of how issue results are reported. I want it private to that source file and gone from the header, so the module's public surface is only what callers really use. Every failed call must still report the same cause word as before.

At present IssueCauseOf is declared in the header with a comment that lists its words ("unreachable", "auth", "refused", "timeout", "camera", "serialMismatch", "unsupported") and says it may be called from any thread. It is defined after the anonymous namespace closes, so it has external linkage. It maps RPROV_ERR_CONNECT and RPROV_ERR_CLOSED to "unreachable" and the timeout, auth, refused, wrong-serial and unsupported codes to their own words. Any other code becomes "camera". I will keep that mapping exactly as it is and only change where it lives. The declaration comes out of the header, and the definition goes into the anonymous namespace near the top of the file, next to Stopped. I put it there, not where it sits now, because once the header no longer declares it, the definition has to come before the helpers and IssueToCamera that probably call it. Making it static in place would also narrow its linkage, but the file already keeps its private helpers in the anonymous namespace, so it belongs there. I move the part of the header comment that explains where the code comes from, RPROV_GetLastError(), onto the definition.

Before I drop the declaration, I still need to search the project for callers outside this file. Any that exist would stop compiling and would need their own mapping or a different route. In the same cleanup, DataManager loses deviceConfigsInMemory, and its comment now describes only the file size. Tests should check through IssueToCamera's results that each library error still produces the same cause word, including the fallback to "camera".